Cleaning a file copies it in full before applying repairs. If the file keeps producing data as it is read, the copy never ends or grows without bound. A pseudo-file that reports a small size but reads on forever is one case, and a file still being written is another. Cleaning should stop and fail when the file reads well past the size it had when opened, just as scanning now does.

Right now KXCleanVirus opens the source, calls fstat, and then copy_fd reads and writes until read returns 0. Nothing ties the copy to st.st_size, so a source that never reaches end of file holds the clean in that loop and fills the temporary file. The scanning side already measures the resource on rewind and refuses to read past that size plus KX_READ_GROWTH_MARGIN. Cleaning should use the same rule and the same margin so the two paths agree on when a file is too large. The fstat result is already at hand, so I pass st.st_size plus the margin as a limit to copy_fd. copy_fd adds up the bytes it has read and returns -1 once the total goes above the limit. The clean then ends in KX_RC_ERROR, and the repairs, fchmod and fsync are never run. Reading exactly to the limit is still allowed. The check is made before any write, so the chunk that crosses the limit is not copied.

I'm not adding a one-byte probe here the way resource_read does, because copy_fd's normal read loop already notices the extra data. A test should check three things. A path such as /dev/zero should fail to clean. A file that grows within the margin should still clean. A file that grows past the margin should fail.